The parameter file API still passes magic numbers around. Choice and switch fields are plain floats compared with 1.0 or 2.0, the file mode is tested as 1.0 or 2.0, and the transfer direction is an int 0 or 1. A file can therefore put a fraction such as 1.5 into a choice, and nothing catches it. Callers should name what they mean, and the reader should refuse a choice that is not a whole number with a clear message.

Today the header documents `transfer_parameter_file` as taking an int direction, where 0 reads and 1 writes. It describes the current file name as `parameter_file_name` in mode 1.0 and `parameter_file_path` in mode 2.0. Elsewhere callers compare `autoscale == 1.0f` and `parameter_file_mode == 2.0f`. The reader's refusal list covers shifted numbers, non-finite numbers and bad names, but a choice field just takes whatever float is written. I'm giving the direction its own enum with `read` and `write`, and the missing-file note moves onto `read`. The mode docs now say `full_path` and "otherwise", which matches callers that now use `ParameterFileMode`.

The reader also gains a new rule. A choice must be a whole number, or the file is refused with the line, field and value. Switches read 1 as on and any other number as off. I'd rather not refuse a value like 0.5 in a switch, because old files may hold one. A whole number outside a choice's set is kept as it stood, so it round-trips and a run refuses it later. The value-line table probably needs to point at a shared field description instead of float member pointers. Tests should pin down these cases: a choice holding 3 writes back unchanged, a switch holding 0.5 reads as off and writes as 0, and a fraction in Autoscale is refused with a message naming the file, line 59, the field and "is not a whole number", leaving the set untouched.